Screens that show every order in a given status must fetch each order's lines with a separate query, which is slow and wasteful. They should get all those lines in one read, in a stable order, and learn when the read fails. Cart lines added within the same second can also merge into another item's group. The leftover cart a user left at a station cannot be cleared.

Today LerItensPedido reads the lines of a single order with a long 18-column select and its joins, so any view of all orders in a status, such as open tables, has to loop over the orders. I want one statement filtered on pedido.status instead. It should sort like LerPedidosStatus (nickname, then id), and within each order like LerItensPedido (hora, tipomenu, id_pedidodetalhe). To keep the two queries from drifting apart, I'll move the column and join text into one shared constant, and each function will append only its own where and order by. The new reader returns bool. On a failed statement it leaves the model as it was, so the caller keeps its last good view. A test should check that ordering across several orders, that orders in other statuses are left out, and that a failure leaves the model unchanged.

The cart groups the lines of a composite item by their shared moment (hora), so two separate items entered in the same second probably end up in one group. InserirCart should give each new line the first second, from now on, that none of this user's cart lines already holds. A separate helper will return that free second for callers that start a new multi-line group. I also need a call that deletes one user's cart at one host, for the leftovers from the sales window's last close there. Tests should cover two quick inserts getting different hora values, seconds that are already taken being skipped, and the delete leaving other hosts and other users untouched.